The capital clock tests still reach the time picker and the clock label through the window's numeric control ids, pulled in with a blanket res::result using-directive. Those ids are going away as the country window moves to finding controls by object name. The tests should locate the picker and clock label the same way the rest of the suite does, and assert nothing that is a leftover of the old numbering.

Today the visibility test calls dlg->GetDlgItem(TimePickerId) and GetDlgItem(ClockLabelId), and those constants only resolve because of the using namespace res::result at the top. Elsewhere the suite is dropping that namespace along with the ui/DialogUnits include. The sibling clock tests switch to Picker(dlg) and Find(dlg, "clockLabel"), and the country window's CurrentTime now returns a QDateTime instead of a std::time_t. I want this file to follow the same pattern: drop the using-directive and look the controls up by name. That means the file no longer depends on a number table that is on its way out. Find probably lives in the shared driver, but I should confirm it is reachable from here. Picker already is, since the file uses it.

The check that the picker's date equals QDate(1899, 12, 30) goes too. That fixed day was probably tied to how the old time_t-based clock filled the picker. It looks like an artefact, not a behaviour worth pinning, and the other test already treats the picker's date as part of a real current instant. What must stay pinned is that the shown time tracks the capital's time, that a user edit lasts only until the next tick, and that the picker and label are visible while the clock runs and hidden once it stops.